Several test files each carry their own copy of small byte helpers: a Bytes alias, a Pattern generator, a little-endian length writer, and ad hoc ways of turning a struct or a key into a byte vector. These copies drift and clutter the tests. In the secure-connection test, building a reply means pushing a two-byte length and a pattern three times by hand. The tests should share one set of byte helpers, so that replies and expected byte strings read as what they are. Behaviour under test must not change.

Today this test file defines its own Bytes alias as std::vector<uint8_t>. It also has its own Pattern(size, seed), which fills each byte with seed + i*7 + (i >> 8), and a PutLe16 that appends the low and high bytes of a length. FullReply uses these to write l1, the nonce pattern (seed 0x01), l2, the claim pattern (0x02), l3 and the mac pattern (0x03), then trims `cut` bytes off the end. The identity-key and simulated-sensor tests keep their own KeyBytes and BytesOf for the same job, so a shared support/bytes.h in a moc_test namespace is the natural home.

I'll take Bytes and Pattern from moc_test with using-declarations, so the chain fixtures and other callers stay as they are. FullReply becomes a single Concat of Le16 and Pattern pieces. Le16 probably takes a uint32_t, so I cast the size_t lengths explicitly. The output has to match the old layout byte for byte, which means the shared Pattern must use the same formula, or the certificate-length fixtures and any expected values will shift. I'll need to check that. The `cut` resize stays the same. I'm not adding a safety guard, because the old helper had none.

Other tests switch to moc_test::BytesOf, both for whole structs and for key.Bytes arrays. So BytesOf needs to take an object (or array) by reference and copy its full sizeof. For key.Bytes that is 32 bytes, the same as the old KeyBytes. No new test is needed. The existing FullReply cases, with and without a cut, are what show the refactor kept the bytes the same.